The views area stays blank even with the score view switched on. After a sequence is built, or when a different study or phrase is chosen, the staff for the current sequence should be drawn, with its title and, for the later study types, a comment line. When the score view is off, any staff shown before should disappear.

Right now Prepair4PLAY builds the sequence and names the key through InitAtEveryChange, and studyChanged does much the same when the selection moves. Neither of them draws anything. ViewSet::redrawViews only clears the surface to white. The staff layout code and PaintStaff exist, but nothing calls them. I'll add one method on frmMain that both paths call at the end. If Settings::ShowScore is not flag::True, it passes an empty StaffLayout to showStaff so that an old staff gets cleared. Otherwise it builds a StaffFrame from the logical size, from Frame2's x converted through pixelToX, and from LayoutMode. It then lays out the sequence with StudyType, UpDown and RootKey.

Layout messages go to the prompter. Titles are laid out only when there are marks. The comment text is passed only for study types past IIVIPattern, and an empty string otherwise. ViewSet keeps a copy of the layout because the play cursor will read it later. Tests should cover the score toggled off (nothing drawn), an empty sequence (no titles), and the comment appearing only for the later study types.